A few test sources, and a queue source with them, are not laid out the way the project's formatter lays them out. Running the formatter over them would rewrite these spots. I want them brought in line, so later formatting runs produce no noise and real changes stay easy to review.

In the test for splitting and mirroring a drawing that is not shown yet, the EXPECT_EQ on the names in m_doc.m_arrManDir breaks early. The expected vector of "six.plt(Mirror)" and the three "six.plt(n/3)" parts sits on its own continuation lines. The formatter probably keeps the vector on the EXPECT_EQ line and wraps only inside the braced list. I will apply that layout by hand, or rather run the formatter, so the tokens stay exactly the same.

The same cleanup reaches other places: the if with an initializer in CTaskQueue::MirrorCopy, several stream and ternary expressions in the model test helpers, and the alignment of trailing comments in the prompt stub. No behaviour changes here. The strings, the order of the names and the assertions all stay as they are. No new test is needed. The existing test should still pass without change, and a formatter check on these files should report nothing.